The web build can only lay out the controls in the classic arrangement. The desktop program also has a lesson arrangement, in which the main window is drawn at a fixed size and scaled to the screen, with the evaluation placed beside it or over it. The page has no way to reproduce that. It should be able to get the lesson arrangement for a given inner window size, the scale the desktop program would use for a screen, and the sizes it needs: the drawn width and height, the text point sizes at scale 1, and the narrowest evaluation that still fits beside the window. With these, the web version can match the desktop one.

Today the JavaScript bindings export only `arrangeControls` and `evaluation`. `ArrangementOf` calls `ArrangeControls` and turns the resulting `Arrangement` into a plain object with `controls` and `lines` directly in the same function. The lesson layout, with `ArrangeForLesson`, `LessonScale` and constants such as `kLessonWidth`, `kLessonHeight` and the point sizes, already exists for the desktop program, but none of it reaches the page. I split the conversion out into `ValOf(const Arrangement&)`. That way the classic and lesson arrangements share one serializer and can't drift apart. I also add the arrangement's `scaleX` as `scale` to the object, so the page learns what factor the layout used. Copying the conversion loop into a second function would be the obvious alternative, but it would duplicate the null handling for empty fields.

The page also needs the threshold the desktop's `Evaluation::PlaceBoth` uses to decide whether the evaluation fits beside the main window. That value is a local `constexpr int kNarrowestEvaluation = 300` inside `PlaceBoth`. I move it into the lesson layout header so the desktop code and the new `LessonSizes` binding read the same number. `PlaceBoth` then uses the shared constant with an unchanged comparison (`screen.width() - mainWidth < kNarrowestEvaluation`). `LessonSizes` returns width, height, textPoints, figurePoints, tablePoints and narrowestEvaluation as one object. `LessonScale` is bound directly, since it takes two ints and returns a double. Embind should convert JavaScript numbers to those ints, but I still need to check how fractional pixel sizes from the page get truncated.

A test should pin down a few things. `arrangeForLesson` should give the same controls as `ArrangeForLesson` for a sample size. The `scale` field should match `scaleX`, and for the classic layout it probably should be 1 at its reference size. `lessonSizes` should report the header constants exactly, narrowestEvaluation being 300. The desktop placement behaviour should stay the same after the constant moves.